When the reader meets a byte whose kind it does not know, it passes that byte and everything after it in the buffer on as one item. A single damaged or stray byte can therefore hide the valid messages that arrived with it. Those messages never reach the display or the dump. What I want is for a run of unknown bytes to end just before the next byte that starts a known kind, so that framing picks up again there. Live framing of a stream sent in arbitrary chunks should also give the same items as framing a capture of the same bytes.

Today the cutting loop asks the frame rule for a length at the head of the buffer. When the rule answers 0, which means an unknown kind, the loop takes the whole rest as one item. The reader tests document this directly. After a contact message, sending 0x20 0x01 followed by another contact gives a single item holding all of it. In the late-split speed test, the tail starting at 0xBB goes on whole. In the no-wait test, 0x02 0x03 0x04 becomes one item. The capture test named UnknownFirstByteTakesTheRest shows the same thing on the capture side. On a noisy bus this means one bad byte swallows every real message behind it, until the buffer happens to empty.

The fix is to treat an unknown head as the start of a run and end that run before the first byte the rule does know a length for. Cutting then resumes normally from that byte. "Known" depends on the rule. The checked rule knows 0x1F and the call bytes such as 0x03, 0x21 is unknown to it, and 0x41 is known. The plain MessageLength rule does not know 0x1F or the call bytes, so there they stay inside the run. I prefer this to a simpler option such as dropping or emitting one unknown byte at a time, because it keeps the join of items equal to the input. Adjacent garbage like 0x20 0x21 stays together as one readable item instead of being split into singles.

The awkward case is a run that reaches the end of the buffer. Nothing in it says whether the next byte to arrive will be known. So when cutting is not final, that run has to wait like an incomplete message. Once the reader's wait expires, or when cutting is final, it goes on as it is. That is why 0x22 at the end of the first reader test arrives as its own item only after the wait. It is also why the no-wait test still sees 0x04 at once. The same logic has to live in the shared cutting function so that the capture framer and the live reader stay identical. The framer fed in pieces must also match FrameCapture of the whole, and the fuzz target will check that.

The cost of each cut matters. CutCompleteMessages must not rescan a long unknown tail in a way that grows with the rest of the buffer on every call. I will change the cost test's tail to be unknown bytes, 0x20 repeated, so it exercises this path instead of a tail of ordinary messages. The expected return value stays items.size(), because the trailing run waits.

Tests I need to update: the three reader tests above now expect the unknown bytes, the contact, and the call or unknown singles as separate items, with larger wait counts. The capture resync test is replaced by one showing garbage before, between and after messages. It also shows the difference between the checked and plain rules.

New tests should pin down the main claims. A reader test sends damaged random traffic in random small chunks with short pauses and expects exactly FrameCapture of the same bytes, with the seed traced so a failure can be reproduced. A property test places random valid messages between runs of bytes no rule knows and checks that every message comes out whole. The fuzz target is reworked to drive CutComplete under both rules, split into decided and final parts, and to abort on empty items or a join that differs from the input.